Reading a stored measurement whose DATA blob has the wrong length goes ahead regardless. A short or empty matrix or time-history blob is read as far as it goes, and the rest of the record keeps its cleared values. A wind/temperature history whose count disagrees with its entries yields whatever entries fit, with only a bare false to show it. Callers then display or compare half-real numbers. Each reader should tell a whole blob from a damaged one, leave the caller's records untouched when damaged, and give a readable reason that starts "The measurement is damaged."

Today the matrix reader is void and goes through a ReadPart helper. That helper encodes the caller's current record, copies over it whatever bytes the blob has at the offset, and decodes the result. An empty blob therefore leaves the record as it was. A three-byte blob sets the serial number to "ABC" and keeps the cleared matrix. ReadSlowTimeHistData returns a bool that is false when the count disagrees with the entries held. It still reads those entries, reads none for a negative count, and empties the vector when the cut falls inside the count. None of this tells a caller the stored bytes are unusable, and nothing complains when a blob is too long.

The root problem is that the readers treat a length mismatch as normal input rather than as damage. I want each reader to return a TBlobRead: empty Damage means Whole(), otherwise Damage holds one sentence saying what is wrong. On damage the Setup, Matrix, TimeHist and Entries passed in stay exactly as they were. Returning a value instead of throwing lets each caller choose. MatrixBelongsToDevice throws EDamagedMeasurement, built from the read. The benchmark skips with an error, and tests assert Whole(). DamagedMeasurementText builds the user-facing text: "The measurement is damaged.\r" followed by the detail. I do not keep the lenient partial read behind a flag. A partly filled matrix looks plausible, and that is the harm.

The byte layouts belong with the readers. MatrixBlob, TimeHistBlob and SlowTimeHistBlob move out of the data module into project/blob_layouts.h, next to a ReadMatrixBlob-style decoder. The module's readers become thin wrappers over Table.AsBytes(DataField), and ReadPart and ReadSetup go away. The header comment on the readers changes to describe the new contract.

The rules need to be exact. A matrix blob must be exactly RecorderSetupSize plus MatrixDataSize of the program's layout: 13792 in the standard program, 742 + 17186 in the bundle one. One byte long is as damaged as one short, and a standard-size matrix read in the bundle program must report 13792 against 17928. An empty blob gets its own sentence, "It holds no data." A time history must be 4083 bytes.

For wind/temperature, I check in order. The first check is that the blob reaches past the count (746 bytes). The second is that the count lies within 0 to 35040, so negative and 2147483647 counts are rejected before any size arithmetic can overflow. The last is that 746 + 12 × count equals the blob length. That last check covers more counted than held, fewer counted than held, and a trailing fragment of an entry. A count of zero with a 746-byte blob is a whole empty history.

The test should build a fresh project per case in the right variant and store the raw blob. It passes records carrying a mark (serial "MARK", NoOfMess 77, Samples[0] 77, seven entries) and checks the exact Damage sentence. For damaged cases it checks that every mark survives and that the displayed text matches. For whole cases it re-encodes the read records with the blob writers and expects the original bytes back. That round trip pins down that a whole read fills everything and invents nothing. The existing tests that read stored blobs should assert Whole() rather than ignore the result.